A JPEG of a few hundred bytes can declare a very large progressive picture. When asked for its bitmap, the decoder then tries to reserve gigabytes for the whole picture's coefficients, and for colour quantisation if that is on, even though the bitmap itself stays within our size limit. Such files should be turned down with a clear decoder error before any large buffer is allocated, so that memory use stays small. Ordinary progressive files of sensible size must still decode as they do today. This matters because we open untrusted images.

Today we already bound two things. The bitmap is capped by kMaxBitmapBytes, and the existing huge-size test expects EOutOfResources from Bitmap(). The number of scans is capped by kMaxScans. Nothing bounds what libjpeg allocates for itself. A progressive or multi-scan file makes it keep every coefficient of the picture, at two bytes per sample, and two-pass quantisation keeps the whole picture a second time. So a tiny file whose declared size keeps the bitmap just under our cap can still ask libjpeg for roughly twice that, or more, as soon as decoding starts.

The direct fix is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, because the memory manager exists only from that point. I plan to use 1 GiB. libjpeg has no temporary files to spill to, so when its large arrays exceed that budget it stops in start-decompress with JERR_NO_BACKING_STORE. I could instead estimate the coefficient and quantiser buffers myself from the header and refuse early. That would copy libjpeg's own accounting, and it would miss buffers I forget, such as the quantiser's histogram or the arrays needed by buffered-image mode. Letting the library enforce its own budget keeps the two from drifting apart.

The error has to come before our bitmap is allocated, or the test's memory bound would be broken by the bitmap alone. I still need to check that the decode path allocates the bitmap only after jpeg_start_decompress succeeds. That path is being reshaped anyway into ApplySettings and an OutputPlan.

For the test I need a generator of minimal progressive files, written here as ProgressiveBomb. It writes one quantisation table and one-code Huffman tables, so that the data decodes as DC difference zero and AC end of band. It then writes a DC scan of all components and an AC scan of the first, each followed by a few bytes of zeros. Two sizes are interesting. At 18900×18900 with three components, the bitmap should come in just under 1 GiB, while the coefficients need about twice that. At 32768×32767 with one component, the output is grayscale, and ApplySettings turns that into 8-bit quantised output, so the bitmap is about one byte per pixel. In both cases the bitmap probably passes our cap and only the decoder budget stops the file. If kMaxBitmapBytes is configured below 1 GiB, these cases no longer separate the two limits, so the test should skip them then.

The test should pin down five things. A 1000×800 three-component file from the same generator still decodes, reports ProgressiveEncoding, and has the right bitmap dimensions. Each bomb is under 400 bytes. Its header still reads, with the declared width. Bitmap() fails with the libjpeg code JERR_NO_BACKING_STORE. Peak resident memory from getrusage grows by less than 64 MiB across both attempts. That last check is what shows the refusal comes before the buffers. It needs <sys/resource.h>, and <tuple> for iterating over the cases.